The column filter in the grid's filter row is only a holder for three field names and a visibility flag. It has no idea which column it belongs to. It cannot be pointed at a list of values. It ignores lookup field definitions. Hiding or showing it does not refresh the column. What the user types is not turned into anything a dataset can filter on. I want to set a ListSource on a column filter, get a drop-down of its entries, and have lookup columns filter by key. Until then the filter row is decorative for lookup data.

Today TSTColumnFilterEh publishes DataField, KeyField, ListField and Visible. Its Assign copies those members directly, including visible_. Nothing reacts when they change. The filter has no pointer to its TColumnEh, so it cannot reach the column's field or the grid. There is nowhere to keep a list dataset, and no parsed expression or operand that the filtering code could use. The grid-level TSTDBGridEhFilter is fine as it is. I only let its Assign apply Visible before Local.

The root cause is that the filter was modelled as passive data. To behave like a lookup filter it needs its owning column, and I pass that into the constructor. It also needs a live connection to a list source. A bare TDataSource pointer could dangle and would not tell me when the list opens. So I hold a TFieldDataLink and react to its OnActiveChange. When the link goes active and both ListField and KeyField are set, I walk the dataset once and cache the display texts and keys in two string lists. I do that walk inside DisableControls, re-enable controls on an exception and rethrow it, and return to First so other controls on that dataset are not left mid-scroll. ListSource is published and is also copied in Assign through the setter, so it goes through the link. Visible likewise goes through a setter that calls ReportChanged(false) on the column, so a change redraws it.

Next I resolve the effective settings with fallbacks. An explicit DataField, KeyField or ListField always wins. Otherwise a lookup field on the column supplies them: its KeyFields, LookupKeyFields, LookupResultField and LookupDataSet. The key-related fallbacks only apply while the grid's data link is active. For a plain column the field name falls back to the column's FieldName. The list dataset comes from ListSource first, then from the lookup field. Every path has to cope with a missing column or grid, because a filter built without a column must not crash.

Expression handling is where lookup filtering happens. The typed text is parsed into expression_, with its type taken from the field's data type. Without a key field, the parsed text is simply the filter and the first operand is the parsed Operand1. With a key field, I look the text up in the list dataset to get the matching keys and keep those as the operand. The stored expression is then rebuilt as a text-type fopIn. If no key comes back, a non-empty text becomes fopIsNull and an empty text becomes fopNone. IsNull and IsNotNull typed by the user bypass the lookup entirely. Setting the text invalidates the grid, and ClearCondition resets the picked keys and the text. The drop-down button shows when a ListSource is set or the grid has a mem-table link.

Alongside this, the data service now goes straight to the dataset features registered for the grid's dataset instead of going through settable default handlers. The dataset features' filter code still needs a look, to make sure it reads the filter's operands rather than the raw text, and the column needs the ReportChanged and Grid accessors this relies on.

Tests should cover these cases:
- Assign carries ListSource and Visible over.
- Toggling Visible notifies the column only on a real change.
- Opening a list source fills the cached lists, but not when ListField or KeyField is empty.
- A lookup column without explicit fields picks up the lookup definitions.
- Matching text yields fopIn with keys, unknown text yields fopIsNull, and empty text yields fopNone.
- A filter with no column answers every query without failing.